When a message pattern is in Arabic or Hebrew and a field such as a file path is filled in, the bidirectional text rules reorder the path, so "/tmp/a.wav" shows as "tmp/a.wav/". Users reading a right-to-left message see a wrong path. Inserted values should display whole and in their own order in right-to-left sentences. Left-to-right messages and fields that are already translated should stay exactly as they are now.

Message fills the named fields of a pattern like "ملف الصوت {file} مفقود: {reason}." with raw text. In a right-to-left paragraph, the leading and trailing slashes of a path are weak or neutral characters. They take the direction of the surrounding Arabic or Hebrew, so the path is drawn mangled. The fix is to wrap an untranslated value in first-strong isolate U+2068 and pop-directional-isolate U+2069, but only when the pattern itself is right-to-left. I would rather not isolate every field everywhere. English and Japanese output would then carry invisible characters that the other tests and terminal output do not expect. A field marked as translated (the third value, true, in the field entry) is already in the sentence's language, so it stays bare. FSI is better than LRI because a path can hold Cyrillic or other text and should find its own direction.

The substitution code needs a check for whether the pattern contains strong right-to-left characters, probably the Hebrew and Arabic ranges. The test should pin down Arabic and Hebrew patterns getting the isolates around a path that contains Cyrillic, the translated reason left bare, and English and Japanese patterns left exactly as they were.